When an element's id runs past its limit, the editor reports a "New … id is over the maximum" message. That message stays in English even when the interface runs in another language. It should be translatable like the rest of the MainWindow UI, and this applies to every element kind.

Each kind descriptor hands a plain string literal to withFullMessage. For the icon kind that string is "New Icon id is over the maximum". lupdate does not pick up bare literals, so none of these messages end up in the translation files. I can't simply wrap them in tr() either, because the descriptors are constexpr and built at namespace scope, with no object to hand. Wrapping each literal in QT_TRANSLATE_NOOP with the "MainWindow" context marks it for extraction but still leaves a const char* usable in a constexpr chain. The actual lookup then has to happen wherever the message is shown. That code probably needs a check that it calls translate with the same "MainWindow" context rather than showing the raw text.

The same edit is needed in every kind file that sets a full message: bitIcon, label, number, textroll, slider, gif, camera and the rest. The English text must stay identical so that existing behaviour and any existing translations still match. A test or a manual check should confirm that lupdate lists these strings under MainWindow and that a translated build shows the localized message when an id overflows.